Rendering a DICOM frame into a bitmap copies the pixels more often than it needs to. The toolkit renders into a private buffer. The result is then copied into the bitmap, and for colour it is also windowed and reordered to blue-green-red. Copying a bitmap duplicates every pixel as well. With large colour series this is slow and uses a lot of memory while scrolling through frames. Rendering should write the frame's pixels into the bitmap once. Colour should stay in the toolkit's red-green-blue order. Copies of a bitmap should share the picture until one of them changes, and drawing must still show the right colours.

Today `CxImage` keeps 24-bit pictures as `Format_BGR888`. `Normalised`, `CreateFromArray` and `IncreaseBpp` all aim for that format, and `Copy` calls `m_image.copy()`, so it always duplicates the pixels. In `CxImageDCM::Render` the toolkit's `getOutputData` fills `m_output`. Monochrome then goes through `CreateFromArray`, which is a second full copy. Colour is windowed and swapped from red-green-blue into blue-green-red on the way out. A colour frame therefore crosses memory at least twice before it is drawn, and every `Copy` adds a third pass.

The swap exists only because the bitmap chose blue-green-red, so I switch the bitmap to `Format_RGB888`. The toolkit then writes in the bitmap's own order. I also need a way to render straight into the picture. A new `Prepare(width, height, bpp)` sizes the bitmap, `GetBits()` exposes its scan lines, and `GetRowBytes()` gives the stride. `Prepare` keeps the existing picture when it is detached and already has the right size and format, so scrolling through equal-sized frames reuses the same allocation. When the picture is shared, I drop the reference before allocating a new one. Asking for bits on a shared picture would make Qt copy pixels that are about to be overwritten anyway. Once `Prepare` succeeds the picture is unshared, so `bits()` in `GetBits` does not detach. That makes it reasonable for `Copy` to plain-assign the `QImage` and rely on implicit sharing.

For colour I can often skip the toolkit's output entirely. When `getInterData()` holds three `EPR_Uint8` planes, I window directly from those planes into the scan lines through the 256-entry table. Otherwise I fall back to the toolkit's output followed by a windowing pass. There are several edge cases. The frame offset times columns times rows has to be checked against `getCount()`. `Prepare` must reject zero sizes, widths above `INT_MAX / 4`, and depths other than 8 and 24, leaving an empty bitmap. Scan lines are padded to a multiple of 4 bytes, so whenever the toolkit writes contiguous rows the padding has to be accounted for. Widths that are not multiples of 4 need care here.

`StretchBlit` currently accepts only grey or `BGR888`. It has to accept `RGB888` and read the channels in that order, while still handling `BGR888` for any other producer. The header comments about byte order also change. `CreateFromArray` now expects red-green-blue for 24-bit input. Every caller that passes colour arrays still needs a look, because any caller that fills blue-green-red data would now show swapped colours.

Tests should cover a few things. After `Copy`, the two bitmaps compare equal, and writing through `Prepare` plus `GetBits` on one leaves the other unchanged. A repeated `Prepare` with the same size and depth keeps the same bits pointer, and a changed size or a shared picture gets a fresh one. `GetRowBytes` is a multiple of 4 and at least width times bytes per pixel. Pure red in a rendered colour frame comes out red through `StretchBlit`, for both `RGB888` and `BGR888` sources. Odd widths render without skew. Bad arguments leave an empty bitmap and a false result.